Updating an installation is slow on large releases because files are fetched strictly one after another. A transfer that breaks off also throws away everything it already received. Downloads should run several at once, with the number of simultaneous transfers configurable, and an interrupted file should continue from where it stopped. Neither should weaken the guarantees the updater keeps today. The first failed file must stop new transfers. Deletions and the installed marker must wait until every download has succeeded. Progress must stay one total that only rises. An apply killed mid-transfer must be finishable by the next run.

The tests in this file drive `u::apply_plan` with `cfg().source()` and make strong claims about order. `ApplyReportsProgressAndSetsModes` records every progress call and checks that the done count never drops. `FailedDownloadStopsBeforeLaterFilesDeletionsAndMarker` expects earlier files to land, later ones not to exist, and `dropped` and the marker to stay put. Those claims hold only if files are fetched in sequence. Once `Config` carries a `parallel_downloads` count, and the default probably allows more than one slot, exact file order is no longer something these two tests can rely on.

So I pin both of them to `parallel_downloads = 1` through a copy of `cfg()`. They keep describing the sequential path exactly as before. The parallel behaviour then gets its own tests rather than loosened versions of the old ones. Weakening the old assertions would lose the precise one-at-a-time guarantee, which is still a supported mode.

For failure under parallelism I need a server whose timing I control. It should delay every reply except the failing file's, so the failure arrives while its neighbours are still waiting. I use `vselftest::ReleaseServer` with `--delay-ms 400` and `--fast /f3`. These options, along with `--ranges` and `requests()`, need checking in the server helper and adding if missing. The third of ten files gets a wrong sha256 and must surface as a `NetError` of kind `digest_mismatch` naming `/payload/f3`. With one slot, the requests must be exactly files 1, 2 and 3. With four slots, file 4 may or may not have been claimed before the failure registered. I therefore accept either {1,2,3} or {1,2,3,4} after sorting, rather than baking in a race. What must hold in both cases: files already in flight finish with correct content, nothing unrequested exists, no `.part` is left for any file, `dropped` survives, and the marker bytes are unchanged. I loop both cases in one test, resetting `inst` each time.

Progress under parallelism must not become interleaved per-file counters. With eight files of different sizes on four slots behind a small delay, every call must carry the same total. The done value must never decrease or exceed that total, and the last call must equal it. Every file label should appear, which is why `<set>` gets included. The test also checks that the content is right and the plan is up to date afterwards.

Resume needs a crash test, because the real risk is a killed process leaving a `.part` that mixes old and new bytes. I seed half of a 3 MiB file as `big.bin.part` and serve with `--ranges`. Then I fork a child that applies the plan and, on the first progress report for `big.bin`, signals over a pipe and pauses forever. The parent SIGKILLs it. The part must then be longer than half and be a prefix of the real file. `big.bin` must be absent and no marker written. A fresh apply must report a first `big.bin` progress value above the left-over size, which proves it continued rather than restarted. It must finish with correct bytes and no part.

The net layer's range check, `range_continues`, and the part reopening are tested elsewhere. Here I only pin the behaviour at the level of the update plan. The new `release_fixture.hpp` include is there for shared fixture pieces; which ones the new tests actually use still needs confirming.